The merge benchmark still assembles each answer's datagram header by writing raw bytes at hard-coded offsets. Its headers should come from the same shared builder the tests and the link code use, so the header layout is defined in one place and the benchmark cannot quietly drift from it.

Today MergeAnswers fills a zeroed vector of kDatagramHeaderSize bytes. It puts the header size in byte 0, copies the MAC from byte 3 and writes mode 2 into byte 9. Everything else stays zero, including byte 2, which the test helpers used to set to 2. The test helpers and the link code are moving to a shared BuildHeader that returns a DatagramHeader, so this loop would be the last copy of the offsets. I'll call BuildHeader with kPacketInfo, the unit's MAC, a password code of 0, UnitTarget({}) and mode 2, then append the text as before. That mirrors InfoAnswer. I'm not reusing InfoAnswer itself, because the benchmark probably shouldn't depend on test-only helpers.

One edge case is that the builder probably fills byte 2 and the type byte itself, so the headers will differ slightly from what the benchmark used to feed in. The type is probably still the info type the loop left at zero. Merge keys on the MAC and the text, so the measured work should stay the same. Still, I should check that ParseInfoPacket accepts these answers and that the merged count stays at `count` over both rounds.